The printer-selection form's source does not follow the project's formatting conventions, and neither do several other screens. It has overlong lines, operators that lead continuation lines, and short one-statement functions spread over several lines. Bring the file in line with the shared style so that it reads like the rest of the codebase. Behaviour must not change, and this keeps later diffs to real edits.

In this file three spots drift from the style the other forms are being brought to. The `names` initialisation in FormShow is one long line holding the conditional call to `DataModuleGlobal->GetPrinters()`. The condition in eventFilter puts `&&` at the start of its continuation line. `btnVoltarClick` spends four lines on a body that only calls `Leave(false)`. The other screens are getting the same treatment: long `Liga`/`BarcodeField` calls are wrapped, one-line helpers are collapsed, and `&&` is placed at line ends. So the reason is consistency, not a bug.

I apply the same rules here. I break after `=` and indent the continuation, move `&&` to the end of the first line, and collapse the trivial handler to a single line. I leave `lboImpressorasItemClick` and `Leave` multi-line; they are probably long enough to stay that way. The risk is a hidden semantic change. The split string (`"\r\n"`), the escape-key check, the `click()` call and the `return true` must all stay token-for-token the same. A build plus the existing form behaviour (Escape triggers btnVoltar, clicking an item chooses it) covers this. No new test is needed beyond confirming the tokens compile identically.